When a run that writes rows to the target as it goes is stopped by SIGINT or SIGTERM, its closing summary treats any cut-off round trip as a lost connection. It also treats the count of changes the target keeps as uncertain, even when the server answered the round trip under way before the run ended.

The summary should name the signal that stopped the run, not a lost connection. When the round trip under way was answered, it should say so and give an exact count that matches what the target holds. Users rely on this summary to know what to redo.

The StopOnSignal test covers only one way of stopping. It waits until the run is writing, finds the target's server process and sends it SIGSTOP, sleeps 200 ms so the run is blocked on it, then signals the run. After that it sends SIGCONT. It expects exit code 1 and the phrase "the run was stopped by SIGINT/SIGTERM, and the connection closed". It then allows the target to hold up to the number parsed from "the (\d+) under way" rows beyond Before, with a floor of 1. That case is right for a frozen server. A stop that lands while the server keeps answering has no coverage, and it is the more common one.

The summary code is gaining a branch for this case. For an immediate run that was cancelled with no unknown row changes, it reports "once the round trip under way was answered", so the count of kept changes is exact. Where changes are still unknown, the phrase "under way when the connection was lost" becomes "when the run was stopped by" plus the signal, whenever a signal is recorded. The test has to hold both. I would rather extend the existing parameterised test than write a new one, because the setup, the wait for writing and the target checks are the same. I'll add a flag to TStopCase that defaults to false, named Answers. The existing instances then keep their meaning without edits.

With Answers set, nothing should touch the server. I'll take the server pid as 0 and guard the SIGSTOP, the sleep and the SIGCONT on it. The expected phrase is picked by the flag. I'll build the signal name once and reuse it in both phrases. In every case, including the frozen-server ones, I'll also assert that "when the connection was lost" never appears. A round trip cut off by a signal should be reported under the signal, and this assertion catches a regression to the old wording in either path.

The row check matters most. For the answered case there is no round trip in doubt, so the margin should be 0, not the floor of 1 the frozen case uses. With the existing condition, that means Held must equal Before exactly. The "(\d+) under way" parse is skipped for this case because that text should not appear. I'll add three instances: PostgreSQL with SIGINT, MySQL with SIGTERM and Firebird with SIGINT, all on rnDataImmediate, since only immediate writing has round trips. That covers both signals and all three servers without doubling the matrix.

The test names are built from the server title and run name, so the new instances would collide with the existing PgDataImmediate-style names. I'll append "Answered" when the flag is set. One edge case is timing. The signal may arrive mid-round-trip or between trips, and the run probably finishes the trip it is in before honouring the stop. In both timings the expected text and the exact count should hold, so the test should not depend on which one happens. The crash-string checks still run for every case.